The history fit is getting a new output: a CSV of the column's present-day geotherm (depth_m, temperature_c), written through --geotherm-output. The fit's option checks do not know about this file yet. They should validate it like every other output path, and catch clashes with inputs or other outputs, before any work begins.

fitOptionsError makes two passes over the output files. First it iterates over option/path pairs and calls outputFileError on each. It then builds a list of named outputs that, along with the inputs (observedFile, lengthsFile, the path file for the path model, …), is probably checked for collisions. The FitOptions struct now carries geothermOutput, and the history subcommand binds --geotherm-output to it. Neither pass in this function mentions it, so a bad path, or one equal to --observed or --fit-output, would only fail late or overwrite a file. I am adding the pair to both pass lists under the same option name. I am not creating a separate check, so the messages stay uniform.

An empty geothermOutput probably counts as "not requested", the same as the other optional outputs. I still need to confirm that outputFileError and the collision check skip empty strings. Tests should cover an unwritable --geotherm-output and a --geotherm-output equal to --observed or to --fit-output. Each of these should produce an error naming --geotherm-output.